Tests can only watch for the next modal QMessageBox, so there is no way to inspect other modal dialogs, such as the printer settings dialog, once they appear. We need to check that the printer setup confirms with "OK" rather than "Drucken", and that other dialogs' texts fit.

Today whenBoxShows starts a polling QTimer. On each tick it casts QApplication::activeModalWidget() to QMessageBox and waits until that box is visible. Then it stops the timer, schedules its deletion and hands the box to the callback. Because the cast is fixed, a QDialog such as the printer setup never matches. The poll would simply keep waiting. I want the helper to work for any dialog type while existing callers stay the same.

I'm making it a template with Box defaulting to QMessageBox, and casting to Box*. Callers that write whenBoxShows with a lambda taking QMessageBox& keep working. I'm not adding a second, separate helper, which would duplicate the polling logic. The parameter is std::function<void(std::type_identity_t<Box>&)>, so a lambda argument doesn't block deduction. The default, or an explicit type such as whenBoxShows<QDialog>, decides Box. That needs <type_traits>. The new printer test should show that the helper catches the QDialog. It should check the "Druckereinstellungen" title, that an "OK" button exists, and that no "Drucken" button exists.